When output ordering has a time budget, whatever remains after the first improvements should keep perturbing the tour rather than going unused. That way, large drawings with hundreds of objects get better paths. Tests must still show that no segment is dropped under tiny, normal or effectively unlimited budgets.

The keepsEverySegment data today uses a budget of 1.0 for the ordered rows and 0.0 for the "no budget" row. Object counts are 40·seed³, so the seeds 1, 2 and 3 give 40, 320 and 1080 objects. Once ordering keeps shaking the tour until its budget runs out, a one-second budget on the larger seeds would make each row take that long. So I am dropping the budget to 0.1 for seeds 2 and 3, in both the ordered and the ordered-and-joined rows. Seed 1 keeps 1.0. The joined-only row keeps 1.0, which probably matters less there since ordering is off.

The risk is that the perturbation loop loses or duplicates a segment when it stops partway. I am adding a 2e-5 budget to catch a deadline hit mid-improvement. I am also adding a 1e300 budget to check that a huge value does not overflow the deadline arithmetic and that the search still ends on its own. That last row skips seed 3 because it takes seconds. The ordering code itself also needs the loop and a deadline that is safe against overflow.